Building with GCC 12 at -O3 emits a spurious -Wrestrict warning in the string-joining code that builds the comma-separated list of allowed target states and the space-separated list of covered row names. Warning-free builds are wanted, and the produced text must stay exactly the same.

Two loops build joined strings with the expression `(acc.empty() ? "" : sep) + std::string(...)`. In `allowedFrom` the separator is ", " and each piece comes from `nomEtatCode(to)`. In `generate` the separator is " " and each piece is `rowName(r)`, which probably returns a std::string by value. That makes the right operand of `+` a `std::string&&`. For `"literal" + std::string&&`, GCC 12 at -O3 inlines the prepend and sees what looks like an overlapping copy, so it raises a false -Wrestrict (GCC bug 105651). The code itself is correct.

I do not want to suppress the warning with pragmas or add casts. I will append in two steps: add the separator only when the accumulator is non-empty, then append the piece. This never builds a temporary, so the pattern that triggers the false warning is gone, and it is probably cheaper too. The output is unchanged. The first element gets no leading separator, an empty selection still gives an empty string, and the separator stays ", " in `allowedFrom` and a single space in `generate`. In `generate` I will leave a brief comment citing the GCC bug so nobody folds the loop back into the `+` form. A test should check the exact joined text for zero, one and several entries in both places.